Spooling from the console with plan start, plan fulfill or plan default sends the design's live operations straight to the device, unprepared. Texts inside cut or engrave operations go out, pictures are not resampled onto the raster grid, and inner shapes are not cut first. The console job should be prepared the way the job window prepares it, and it must leave the live design untouched.

Today plan_command walks ctx.elements->ops() and turns each live operation directly into a spool job with planning::spool_job, then hands the batch to the spooler. Nothing strips text from cuts, actualizes off-grid pictures, renders raster operations of paths, or orders cuts. So a console job can differ from what the job window would send. I want the console to reuse the same OperationPreprocessor. Its steps mutate what they are given, so I copy each operation into a JobList and run process and execute on the copies. That keeps the design intact, which is the whole reason copying matters. I also set the preprocessor's device to ctx.active.get(), so the rotary scaling reads the active device's settings. A null device simply means no rotary.

Preparation can throw an Error. When it does, I report "The job was not spooled:" with the message and spool nothing, rather than sending a partial batch. After preparation the list may also hold job steps or notes, so I spool only the entries that hold an operation. I still pass ctx.elements to spool_job as before. A test should check that plan start spools cuts without their text children, with inner shapes first, and that the design's own operations still hold their texts afterwards.